Compiling a regex should not need a heap-allocated string just to report why a pattern is malformed. Every failure reason is fixed text, so the error should come back as a pointer to static text, with the reason wording unchanged.

Today Regex::compile takes a std::string& and the Parser keeps a std::string error_. That means a string object on the parser and a copy into the caller's string on failure, even though every message is a fixed literal like "the pattern is nested too deeply". I'm switching both the out-parameter and the member to const char*, with error_ defaulting to an empty string literal. That way the parser only records which static text applies, and the header comment can promise that the pointer refers to static text. I considered a std::string_view out-parameter, but const char* works with plain C-string callers and with streaming, and it carries the same lifetime guarantee.

The header declaration, Parser::parse, and every caller must change together. Callers should initialize their pointer to "" so it can be printed safely on success. In the tests, comparisons need EXPECT_STREQ because EXPECT_EQ would compare addresses. The tests should pin down each malformed case's exact reason text and the deep-nesting message.